The drive list labels each drive with a kind name such as "Festplatte", "Netzlaufwerk" or "CDROM", and these are hard-coded German strings. Other UI text can be localised, but these cannot. Worse, the code that decides whether a drive may be ticked, and which colour its entry gets, compares descriptions against its own separate copies of those German literals. If the labels were ever translated, CD-ROM and RAM-disk drives would become checkable and the grey and olive colouring would stop working. The drive kind names should follow the configured UI language, and checking and colouring should stay correct in every language.

Right now DriveKindName maps each drive kind to a fixed German QStringLiteral, and DriveEntryOf builds an entry's description as that name, a space, then the volume label. Two other functions then work backwards from that description text. CannotBeChecked tests whether it starts with "CDROM" or "RAMdisk". EntryColourOf takes the first 35 characters and greys out entries starting with "CDROM", "RAMdisk" or "Existiert nicht", and colours "Netzlaufwerk" and "Unbekannt" olive. So the same strings live in two or three places and only stay in step by accident.

I'll route every kind name through uiText with a UiText entry per kind. DriveUnknown, DriveNoRoot and so on map to their matching entries, and the default branch maps to a separate DriveOther entry, so "konnte nicht ermittelt werden" and "Unbekannt" stay distinct. The entries probably have to be added to the UiText enum and to its text tables in settings/UiTexts, with the German texts carried over unchanged. That part still needs a look.

The description-based checks should ask DriveKindName itself rather than repeat literals. A small anonymous-namespace helper, isOfKind, takes the description and an initializer_list of kind values and returns true if the description starts with any of those kinds' names. I'm not switching to passing the numeric kind around, because DriveEntry only carries root and description and the callers work from the description. Keeping that shape limits the change to this file. The olive check passes DriveOther, which must be a kind value that falls into the default branch of DriveKindName. I need to confirm it exists, or add it next to the other Drive* constants, without colliding with a real volume kind.

There is an edge case. A prefix match can misfire if one translated kind name is a prefix of another, for example in some language where the "other" text begins the same way as the "network" text. Ordering decides the result in EntryColourOf, since grey is checked first. Tests should pin down that CDROM and RAM-disk descriptions are uncheckable, and that each kind gets its colour (grey, olive or black). They should also cover the case where the kind name alone exceeds the 35-character cut, since then the match would fail on the truncated string. Those checks should run under at least two UI languages.